The LogTable test that checks incoming rows leave the table drawn as a full redraw would is flaky. It grabs the whole log window, and the search field's clear button fades in on its own timer, so pixels change between grabs regardless of what the table does. The comparison should cover only what the test is about: the table.

The test sets follow and search text, moves the controller with LogEditGoTo, and then compares screenshots taken before and after a change. Today onScreen grabs the entire window through grabWindow(log.winId()). Setting search text makes the line edit's clear button appear, and that button fades in on a timer of its own. So a grab can catch it partway through its animation, and the two images differ for reasons that have nothing to do with the rows. Waiting for the fade to finish would tie the test to animation timing. Turning the clear button off would change the widget under test.

I will narrow the grab to the table's rectangle instead. I map the table's origin into the log's coordinates with mapTo, take its size, and pass x, y, width and height to grabWindow. That keeps the check focused on row drawing. Each image is still taken after processEvents, as now. I will add a short comment explaining why the region is limited.